In the flight plan window, choosing crews and previewing their plans is awkward. Ticking a run of crews means clicking every row one by one; Shift+click does not tick the rows in between. After a preview the window closes, so checking several sets of plans means reopening it and picking the crews again each time. I want Shift+click to tick every row from the last clicked one to the clicked one. After a preview the window should stay open, with the same crews still ticked and the grid focused. Printing should still close the window as it does today.

Today `printPlans` hides the window before it recomputes and builds the report. It then shows the preview or prints, and calls `accept()` in both cases. A preview therefore always ends the window. The preview is also parented to `parentWidget()`, which makes sense only while the window is gone. On the grid, a plain click ticks or unticks one row. The grid probably uses a toggling selection mode for this. There is nothing for ticking a range.

For the range I don't want to switch the grid to extended selection. That would make a plain click clear the other ticks, and the toggle-per-click behaviour users rely on would be lost. Instead I install an event filter on `m_grid->viewport()` and catch left-button presses that carry the Shift modifier. The anchor is the grid's `currentIndex()`. I select whole rows between the lower and higher of the anchor row and the clicked row, adding to what is already ticked and never removing anything. Then I move the current index to the clicked cell with `NoUpdate`, so the next Shift+click extends from there. The filter consumes the event so the default handler cannot toggle the clicked row back off. If there is no valid anchor, or the click lands outside any row, the press goes on to `QDialog::eventFilter` and behaves as before.

For printing, `hide()` and `accept()` happen only when not previewing. In the preview case the preview gets `this` as parent, because the window stays on screen and the preview has to sit over it. One catch: `refreshBeforePrinting` may reload the model while recomputing, which can probably drop the selection. So after a preview, if `selectedRows()` is empty, I re-tick the crews captured at the start. I map each one through `m_model->gridRowOf` and skip any that comes back negative, since those crews no longer have a row. I only restore when the selection is empty, so a selection that survived is not disturbed. Then the grid gets the focus back so the keyboard keeps working. The preview path still returns true. The error paths earlier in `printPlans` are unchanged.

I need the `QMouseEvent` include, and `eventFilter` must be declared in the header. The double-click shortcut, which previews and stays only in the non-zero mode, now leaves the window open as well. That is the intent.

A test should do three things. First, click one row and Shift+click a later one, and check that every row in between is ticked. Second, run `printPlans(true)` with the preview dismissed, and check that the window is still visible and the same crews are still selected. Third, check that printing still closes the window.